There is no way to get the fleet's records out of the database as plain files, or back into a database from them. Users want to export every table to CSV files in a folder they pick, from the program's menu, and read such files back in. This matters for backups, moving between SQLite and PostgreSQL, and looking at the data in a spreadsheet. Key sequences must stay right after a reload.

The header that holds the data module's SQL texts only has fixed statements today: counts behind the delete rules, the recalculation, and so on. Every statement is bound to one table. Export and import have to walk every table generically, so they need four things per table. One reads all columns in a stable order. One inserts a row with one placeholder per column. One counts rows, so I can refuse to import into a table that is not empty. One finds the largest key. I build these from a table name and a column list, adding QStringList, instead of writing twenty-eight near-identical literals that drift apart from the table descriptions. The names come only from the program's own table description in data/fleettables.h, never from the CSV header. I say that in the comment so nobody later feeds file text in. An empty orderBy leaves out the order-by clause.

After an import on PostgreSQL the serial sequences lag behind the inserted keys. resetKeySequences exists for that, but it misses the deadlines' table Termene, so I extend its loop. A test should pin down the exact generated texts: the column joining, "?" repeated once per column, and coalesce(max(key), 0). It should also cover an export then import round trip that keeps row counts equal.